When a camupgrade run is interrupted a second time, it exits immediately and leaves its port-69 lock file behind, because destructors never run on that path. The next run on the same host should not find a lock file from a process that has already exited.

Today `PortLock` only cleans up in its destructor. On POSIX that means unlinking the lock file and closing the fd when `m_fd` is valid. `UpgradeRun::run()` keeps the lock as a local variable. The second-interrupt handler in `onSignal` ends with `std::_Exit`, so neither the local nor any member destructor runs, and the file stays behind. The handler already removes the private temp by hand before exiting, and I want the lock handled the same way. So I'm adding a `release()` method, having the destructor call it, and moving the lock into a member `m_portLock` that the handler can reach.

`release()` has to be idempotent. After an explicit release, or when acquire was never called, the destructor must do nothing. That's why `m_fd` is reset to -1 after closing. On Windows, `release()` is empty, matching the no-op acquire. A test should check two things: calling release twice is harmless, and after release the lock file is gone, so a fresh `PortLock` can acquire it.